The decoder benchmark compares the component against a direct FFmpeg decode loop that is pinned to a single thread. Two figures rest on that loop: the physical limit for exact seeks and the baseline for sequential 32-bit bitmap decoding. The component's own decoders size their threads for the machine, so the comparison is unfair and the reported ratios and limits mislead. The reference loop should decode with threading sized for the machine, the same way the component does. The comments and the printed sequential-decode line should stop claiming "1 thread".

Today DirectDecode opens a codec context, sets thread_count to 1 and decodes every picture, optionally passing each through sws_scale into a 32-bit picture. Its rate feeds two places. The first is the exact-seek limit: pictures from the preceding key frame divided by the decoder's sequential rate. The second is the sequential comparison, whose ratio is printed with an aim of at least 0.95. The component's decoders are meant to use threads sized for the machine, probably by leaving the count to libavcodec. That means the single-threaded loop is no like-for-like reference. It overstates the physical limit and can make the component look better than it is.

The fix is to set ctx->thread_count to 0, which lets libavcodec choose a thread count from the machine. That matches how the component's decoders are described. I could pick an explicit number from the CPU count, but that risks diverging from the component's choice, so auto is the closer match. I still need to check that the component really uses 0 and not some other sizing. Frame threading adds some latency before the first picture comes out. For a full-file sequential decode that latency is amortised. Draining at end of stream has to stay correct so the picture count doesn't drop, and the existing flush path should handle it.

Beyond the assignment, the header comment describing figure (a), the comment above DirectDecode, and the printf label "sequential decode (1 thread)" all need to stop saying one thread. The label simply becomes "sequential decode". No other output format changes. A check worth doing is that DirectDecode still reports the same frame count as the component's sequential pass on the test file. The direct fps should also rise on a multi-core machine, which is visible in the printed figures.